On Linux, a volume mounted through FUSE, such as an NTFS drive, shows its file-system type as "fuseblk" and not "ntfs". Anything that looks at the type or shows it to the user gets the driver's name in place of the real file system. It should report the file system the device actually holds.

Right now fileSystemFactsOfMount copies mount.fileSystemType into both the type and the description. For a kernel file system that is fine. A FUSE mount only names its driver there, so NTFS comes out as "fuseblk". The kernel mount table has nothing better to offer. The udev database does, because it records ID_FS_TYPE for each block device. So mountinfo parsing has to keep the device numbers from its third field, and LinuxWorkspace can then read /run/udev/data/b<major:minor>, but only for "fuse…" mounts with a device.

I keep the facts function free of I/O and give it an optional blockType that wins when it is non-empty. The record parsing goes into a small pure helper, udevFileSystemType. Both can be tested without a real device. If the record is missing or has no ID_FS_TYPE line, the type falls back to the mount's own. Tests should pin down that a record containing "E:ID_FS_TYPE=ntfs" yields "ntfs", that the value is trimmed, that a record with no such line yields empty, and that an empty blockType leaves the mount type as the result.